Commands in the main form, the fee selection form (FrmQ22) and the report runner each turn failures into a message in their own way. They catch different sets of errors: FrmQ22 does not catch template (grid) errors at all. They also word unexpected errors differently, sometimes as bare untranslated text. Every command should report any problem in Korean, in one consistent way, and the program should never end.

Today `runReport` wraps `unit->run(ctx)` in its own try block. It catches `db::DbError`, `grid::GridError` and `core::ConfigError` and returns their `message()`. Any other `std::exception` becomes "보고서를 만드는 중에 오류가 났습니다: …". `FrmMain::guarded` repeats the same catches but shows a bare `e.what()` for the generic case. `FrmQ22::guarded` leaves out `grid::GridError`, so a template error raised inside one of its actions escapes the handler, which is exactly what its comment promises will not happen. The cause is three copies that have drifted apart.

I will put a single `failureOf` in `framework`, declared in the header beside `runReport`. It runs the work and returns either an empty string or the message, with one Korean prefix for unknown exceptions. All three callers then use it. Taking a `std::function` fits, because both `guarded` methods already receive one. The typed catches must stay ahead of `std::exception`, in case those error types derive from it; that hierarchy still needs a look. The report text changes to the generic "작업 중에 오류가 났습니다", and I accept that. An error whose message is empty still reads as success, just as it did before. Tests should check that each error type yields its own message, that a plain `std::exception` gets the prefix, that work which does not throw returns empty, and that a `GridError` in FrmQ22 now shows a warning instead of escaping.